Every sales screen repeats the same load handling. Each one has its own copy of the 0.3-second load delay. Each one schedules its loader once after it appears, and when it disappears it cancels that loader and hides its progress hub. The copies can drift apart. I want one shared place that owns this behaviour and the delay, so every screen stays consistent and later changes are made once.

At present, viewDidAppear in this exchange-cash controller calls CAScheduler::schedule with requestExchangeInfo, an interval of 0.0, a repeat of 1 and a delay of kLoadDelay (0.3). viewDidDisappear unschedules that selector and hides m_pHub if it is non-null. The same pattern and the same file-local kLoadDelay sit in the JF exchange, history list, transform-id, rec-member list, order list, recommend and my-sales controllers. ZJSalesUtils already collects shared helpers, so I'll add scheduleLoad(screen, loader) and stopLoad(screen, loader, hub) there. kLoadDelay moves into that file and it includes CAScheduler.h. Each controller then drops its own constant and calls the two helpers.

stopLoad has to keep the null check on the hub. Some screens pass m_pProgressHub instead of m_pHub, so the helper takes the hub as a parameter. A test should confirm three things. The loader fires once after 0.3 s. Disappearing before that point cancels it. A null hub is tolerated.